When a page is planned on a background thread and then shown, the parser's freed memory stays held by that thread's heap. The page ends up holding that memory twice, once there and once in the layout worker. That memory should go back to the system whether or not the page is still current.

Right now the planning closure builds a WebPagePlan off the main thread. If the page generation changed while it was planning, it resets the plan and calls malloc_trim(0) under __GLIBC__, then returns. Otherwise it only dispatches adoptPlan to the main queue and keeps its own reference to the plan until the closure ends, and it never trims. The parser's temporaries are freed on this thread's heap, and the worker that lays the page out probably does not reuse that arena. So on the normal path the freed memory stays resident next to what the worker allocates, and the footprint doubles.

I'll make the trim happen on both paths. When the generation still matches, the closure dispatches adoptPlan. Either way it then drops its local shared_ptr and calls malloc_trim(0). Dropping the local reference first matters: on the stale path that is what frees the plan, and on the current path the dispatched lambda still owns a copy, so resetting the local one is harmless. The call stays behind the glibc guard. A test should check that adoptPlan still gets called only when the generation matches, and that a page left during planning is never adopted.